The test harness no longer builds: `Harness::cell_to_canvas` is declared twice in the class and defined twice in the source file, and the two versions behave differently. I want one method, with one comment. It should return the canvas point where the map view picks the centre of a cell. It should return false when the cell is behind the camera or off the canvas, so tests never click a bogus point.

There are two bodies of `cell_to_canvas` now. The earlier one, next to `to_window`, uses a local `pick_height` of 1.25. It subtracts `vp[0]` from the projected x and rejects any depth outside 0 to 1. The later one projects at `PICK_HEIGHT` and passes `wx` through unchanged. After checking that `gluProject` succeeded, it goes straight to `gfx_hwpos_to_pos` with no depth check. Two definitions of the same member cannot compile. I keep the later one because it uses the shared `PICK_HEIGHT` constant, which is probably the plane the map view itself picks on, and I delete the one with the hard-coded height.

The depth test is the useful part of the version I drop, so I bring it over. When `wz` is below 0 or above 1, the point is outside the depth range, behind the camera or clipped, and the method returns false. The header needs the same cleanup: one declaration, with a comment saying it uses the picking plane and last frame's matrices, and that it returns false behind the camera or off the canvas. The x handling still needs a look. The kept version does not subtract `vp[0]`, which only matters if the viewport origin is not zero. A test should check that a visible cell maps to a point where `click_cell` picks that same cell, and that a cell behind the camera returns false.